In the calendar dialog, the year box takes any number of typed characters, although a year has only four digits. Also, the two-line Malvinas caption is cut at its second line. Typing should stop at four characters, and every caption should show whole at the usual window sizes, so the dialog reads cleanly.

In CALENDARIO::crear_controles, Text1_ is created with caja and nothing limits how many characters it takes. The dialog's only instruction to the user is the warning label, so a fifth character is silently accepted. The header now offers a_lo_sumo, which bounds a box that takes any character. I use that here with 4, rather than solo_digitos, because this box does not filter to digits. Switching it to digits-only would change its behaviour beyond the bound, and that probably still needs a look against how the year is read later. With the bound, a typed character that would make the text longer is refused wherever the cursor stands, and the text the box already holds stays as it is.

The Label12 caption wraps onto two lines, but its height of 375 twips leaves the second line clipped by the Arial title font. I raise it to 420. Its cells stay at arriba + 240, so the row layout does not move. The new layout test, which measures text ink against control bounds at 800×600, 1024×768 and 1280×1024, should pin down both fixes: the caption fits whole, and the box is wide enough for the largest value it takes.